The station's options (printer, product columns, barcode prefix, scale name and port, jin display, price and count editing, recognition) live as loose strings. Each part of the sale screen re-reads and re-parses them. The screen that sells by weight checks recognition, jin and the column count this way, each with its own parsing and defaults. Options should be read from the settings file once at start-up, already typed and corrected. The sale screen should use those values directly. A save from the parameter page should update them in memory at once, so every part of the station agrees on the same values.

Today TfamAI asks uGlobal::fIsYes(uGlobal::AI_YN) in four places: in the constructor before starting the AI server, after reloading the catalogue, when the recognise button is clicked, and after a printed sale before sending the learning message. jin() asks fIsYes(KG_TO_G). productColumns() parses SHOW_PRO_COL by hand, falls back to 4 when the text is not a number or is below 4, caps it at 8, and raises it to at least 5 for the wide layout. pLoadSysOption in the main window repeats part of that correction, and fSaveSysOptions writes the raw strings back into the globals. So the same rules live in several places and can drift apart.

I am moving the main window to a single typed snapshot loaded from the ini file, so this screen reads settings() instead. The recognition checks become settings().recognition, jin() becomes settings().jin, and productColumns() clamps settings().productColumns to 4..8 with std::clamp, keeping the wide rule. I could keep the globals and give each one a typed getter. But that still leaves strings that tests and the parameter page write directly, and they would bypass any parsing. One snapshot, replaced by key through setSetting when the page saves, keeps a single place for the corrections.

There are edge cases. The snapshot already turns bad or small column counts into 4, but it can hold 12, so the upper clamp here stays necessary. A missing catalogue must leave recognition off and the scale name empty. The yes/no parsing must be settled in one place. The start-up test expects KG_TO_G=y to read as true and AI_YN=YES to read as false, so the rule is stricter than "anything affirmative".

The parameter page, its options builder and the tests that poked uGlobal strings all need converting. The remaining uGlobal users elsewhere (weight refresh, min/max weight, admin PIN, auto start) probably need a look too, since pLoadSysOption no longer fills those globals. Tests should pin down the defaults and corrections read at start-up, that a save is visible in settings() at once even when the file write fails, and that the column count seen by this screen stays between 4 and 8.